S3M songs lose parts of their order list on load. The skip ("+++") and end ("---") marks are stripped, and everything after the first end mark is dropped, so subsongs placed past an end mark can't be found or played. A position jump that names a marker can also land past the song's end. The order list should be kept as the file has it and played the way the tracker plays it: skip marks passed over, an end mark sending the song back to its restart. Each subsong past an end mark should be selectable and loop within itself.

Right now `ReadHeader` builds a compacted order table. It copies entries until it meets `ORDER_END`, leaves out every `ORDER_SKIP`, and sets `songLength` to what is left. For B, it records in `playedOrder` where each file entry ended up, with a marker mapping to the entry after it. `TranslateEffect` then rewrites each B parameter that names an entry of the order list through that table. The header test shows the cost. Its file has six order entries but loads a song length of 2, and B3 turns into a jump to 2, which is already past the end. Nothing after the first end mark reaches the song, so `PlayerSubsongs` cannot find a subsong there, even though it already treats entries of no stored pattern as separators.

The cause is that the loader flattens the markers away when the player ought to be the one interpreting them. So I keep the order list verbatim, with `songLength` equal to `orderCount`, and mark the song with `PLAY_ORDER_MARKERS`. That way B keeps its raw file index and `playedOrder` goes away. A jump beyond the list is left for the player to send to the song's start. A mapping table in the loader can't express "skip this, but wrap at that", and it can't express what subsongs need. Only the player knows where it is coming from.

On the player side, `SongTick` already applies `nextOrder` and `nextRow` on tick 0. Right after that, the order has to be resolved. With markers on, I step past skip marks. On an end mark or the table's end, I go to `RestartOrder` and note that the song went round, so the row resets to 0. I try the restart only once, so a restart that itself lands on markers cannot spin forever. The second piece is a subsong fence kept on the player: the subsong's first order plus a bitset of the orders earlier subsongs play. An order inside the fence sends play back to the fence's first order, again at row 0. That makes a chosen subsong loop on itself where it would otherwise run into the first subsong.

Finding subsongs and choosing one share a single walk, `FindSubsongs`. It measures each candidate with the fence of the subsongs before it in place, so each subsong's own loop shows correctly. It restores the chosen fence when done. `PlayerChooseSubsong` takes 0 for the whole song and 1 for the first subsong, which needs no fence. It returns the chosen subsong's first order, or -1 when that subsong does not exist. `Adopt` must clear the fence for a new song. `PlayerMeasurePassesFrom` must copy the fence into its scratch player, or measurements ignore the choice. The loader now passes an extra argument to `AllocatePatternTable`. I still need to check what that argument does for order entries that name patterns the file lacks, since those also count as separators.

Other formats are untouched, because the marker handling is gated by the play flag. The fence starts empty, so unfenced play should go on as before. I should still confirm that nothing else reads `songLength` as "orders that are all real patterns".

For tests, I rewrite the header test's expectations: a length of 6, the markers 254 and 255 visible in the table, the flag set, and B3 kept as 3. I also add a new play test with one-row patterns over the orders 0, 254, 1, 255, 2, 254, 3, 255. It should show that a jump onto a skip mark plays entry 2, and that a break into an end mark comes round to 0, giving a two-row pass. The test should find two subsongs, the second starting at entry 4. Once chosen, that subsong should skip to 6 and fold back to 4 rather than 0, with three passes taking six rows. Choosing 0 should restore the whole song, and choosing 3 should fail.